The test that opens the filter's property frame and checks the About page is unreliable. It finds the frame by guessing its window title. The screenshot it saves can come out without the page contents. If the About text never appears, nothing closes the modal frame and the test run hangs. The frame also needs the page to be creatable by its class id, which the test does not arrange. The test should find the frame robustly and capture what is actually painted. It should always close the frame so the call returns, and leave the machine's registration as it found it.

The test currently starts a driver thread that polls, up to 200 times at 50 ms, for a top-level window titled "Zintu Dobrel x64 Properties" or else "Zintu Dobrel x64". It then looks for the child with kAboutTextId, reads its text, waits 300 ms, saves a bitmap through SaveWindowBitmap and posts WM_CLOSE if a frame was found. The main thread meanwhile probably shows the property frame modally for the filter with kPageClass. Several things are fragile here. The title is a guess that depends on how the frame composes its caption, and another window could carry the same name. SaveWindowBitmap tries PrintWindow with no flags first and only falls back to BitBlt on failure, so a successful PrintWindow can still leave the hosted page's children unpainted in the image. If the text is never found, frame may well be null and nothing is posted, so the modal call never returns and the whole run hangs.

There is also a cause behind "never found": the frame creates the page by its CLSID, so the module has to be registered for that lookup to succeed. I'll register at the start with RegisterServer and assert S_OK. At the end I'll release the filter, call CoFreeUnusedLibraries so the module isn't pinned, and expect UnregisterServer to return S_OK, leaving registration as it was.

Instead of titles, I'll search by ownership. With the STA setup in ModuleTest::SetUpTestSuite under ZD_MODULE_TEST_STA, the frame is a window of the test thread. So I capture GetCurrentThreadId before spawning the driver, because inside the lambda it would give the driver's own id. A new helper, FindFrameWithChild, enumerates that thread's windows and picks the visible one that contains a control with kAboutTextId, reusing FindChildById. This ties the search to the thing the test actually cares about.

For the capture I'll drop PrintWindow and always BitBlt from the screen DC. That takes what is visible: the frame and every child as painted. The cost is that an overlapping window would end up in the image, which I accept for a screenshot meant to show the real look. Before capturing, I'll force a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. The frame's thread is pumping its modal loop, so that should get processed. I'll also lengthen the settle wait to 500 ms.

Closing needs to be dialog-shaped. I'll post WM_COMMAND with IDCANCEL to the frame rather than WM_CLOSE, since that is what a modal dialog reliably treats as dismissal. When the text is never found, I don't know which window is up, perhaps an error box or a frame without the page. So I'll post IDCANCEL to every window of the frame thread, so the modal call returns and the test fails cleanly instead of hanging.

The test should still pin down that the About text is found, that it starts with kAboutStart, and that the screenshot is saved. Registration and unregistration should both return S_OK. I still need to check that the STA define is set for the build that runs this test, since the thread-based search depends on it.